Several fuzz harnesses each carry their own private copies of the same small helpers. These include an abort-on-failure check, a FILE closer and a Base64 encoder built on OpenSSL. The copies can drift apart and make every harness longer than it needs to be. The SM2 signature harness should use one shared copy of these helpers, with the same behaviour it has today.

Right now the SM2 signature fuzzer defines three things in its anonymous namespace. Check aborts when its argument is false. FileCloser is a deleter that calls fclose. Base64 sizes a string to 4*((len+2)/3)+1, fills it with EVP_EncodeBlock, checks that the result is not negative, and then resizes it. That is the only reason the file includes openssl/evp.h. The PKCS#7 harness repeats the same Check, FileCloser and Base64 almost word for word, and the CMS envelope harness the same Check and FileCloser; both also carry their own Take. I am moving all of them into a shared fuzz header, fuzz/kernel_outputs.h, under smx::fuzz.

For this harness I include that header, bring in Base64, Check and FileCloser with using-declarations, and delete the local copies and the evp include. The using-declarations keep every call site unchanged. That is better than qualifying each call. The shared Base64 has to keep the same no-newline output and the same abort-on-failure behaviour, or the file verifier inputs would change. I still need to confirm that the header pulls in what it needs itself. No test is needed beyond the harness building and running on its existing corpus.